The Me and Index screens each keep their own copies of the tab bar color, navigation background image, and tab and top bar heights. They also repeat the same tab styling and child-page setup. This should live in one shared place so the two screens cannot drift apart.

Right now MeViewController declares its own kTabBarColor, kNavigationBackground, kTabBarHeight and kTopBarsHeight, and IndexViewController repeats the same values plus kBarWidthShare. In viewDidLoad, Me sets the selected tab image on itself and on its navigation controller, tints the tab bar, and sets the navigation bar background. navigationSettings builds its pages by hand with a local PageSpec array and a storyboard loop that skips failed instantiations. I plan to move the shared constants and both routines into the common base, probably UniversalNavigationController, as styleTab and makePages.

This header then drops those constants. navigationSettings still uses kTabBarHeight and kTopBarsHeight, so it must resolve them from the base. Among the per-screen values that stay here are kDefaultAvatar, kSelectedTabImage, kSettingsImage, kBackdropColor, kBackdropHeight and kDownloadsTitle. The shadowImage reset stays local. A test should check that pages whose identifier fails to instantiate are still skipped, that each page keeps its type and title, and that both the tab and navigation items get the selected image.